When the tools display a DTAUS file, a bank code should also show which bank it belongs to. That needs a compact label per bank, and today's loading of the Bundesbank bank-code file throws away the bank's short name, keeping only the long name, the place, the BIC and the check method. A short name that fits into table columns and bank slips is wanted, read from the directory alongside the other fields.

Load reads each fixed-width record of the Bankleitzahlendatei. For the bank code and the check method it takes raw substrings. For the name, the place and the BIC it uses Field. Fields it does not use are skipped, and the comment at the top lists the short name among them. The 58-character name is too wide for a table column or a line such as "Bank code 37040044 (…)", so I want the directory's own abbreviated name. I will add an offset of 107 and a width of 27 for it, next to the other position constants. Position 107 comes right after the place field, which starts at 72 and is 35 wide, and the BIC starts at 139. I will also take "short name" out of the comment's list of skipped fields.

Bank is built with aggregate initialisation, so the new field has to go in the same slot as the new member of the struct. I am putting it between the place and the BIC. The struct has to change to match, and every other place that brace-initialises a Bank needs checking, because a misplaced string would compile without complaint. I am also splitting the initialiser one field per line so the order is easy to read. Field presumably trims the padding, so a blank short name comes back empty, and callers should fall back to something else in that case. A test should load a known record and assert the short name, and check that the BIC and the method still come from their own positions.